The unit tests for OSC bundles and messages duplicate checks that the liblo interop test already makes, such as byte layouts, sizes and description strings. That makes them brittle. The bundle test should keep only what the interop test doesn't cover: decoding the empty bundle and re-encoding it to the same bytes.

Right now the empty-bundle test decodes sixteen fixed bytes and checks the timetag, elements, endpoint and receive time. Then it checks data() and size() of the decoded bundle and the description text of an empty bundle and of a bundle holding one message. The comment above it already says nested bundles are checked byte for byte in the liblo interop test. The description strings are formatting detail, and pinning them here makes the test brittle for little gain. So I'm dropping the description assertions and the size check, and renaming the test to EmptyBundleIsSixteenBytes.

I still want one encoding check that runs without liblo. I'll build OSCBundle(7) fresh and compare its data() against the empty-bundle bytes. That covers the encode direction without round-tripping the decoded object, and 7 matches the decoded timetag. The message tests get the same trimming along with this: hard-coded hex and description checks go, and decoding past trailing bytes and without tags stays.